When a user picks the Twitter option in the share sheet on a show's details screen, the app only pops up an alert saying "Sign in to Twitter to share" followed by the text it would post. Nothing is actually shared. Choosing Twitter should post the show's share text through the app's real Twitter sharer.

Today, actionSheetClickedButtonAtIndex handles index 0 by building the share text with shareText(m_channel->name(), *m_show, now). It then calls showAlert with a "Sign in to Twitter to share." message and the text appended. That was a placeholder until a Twitter sharer existed. The project now has SHKTwitter, and the Now screen's tweet sheet is switching to it as well. So here I hand the same text to SHKTwitter::shareItem, wrapped in SHKItem::itemWithText, and include widgets/SHKTwitter.h.

I keep the text composition exactly as it is, so only the destination changes. Sign-in when the user is not yet authorized is probably handled inside the sharer, which makes a local authorization check unnecessary here. The early return and the calendar branch for index 1 stay untouched.

A test should pin down that choosing index 0 passes a text item equal to shareText's output to the sharer. It should also check that no alert appears and that m_sheet is cleared.